The helper that drives the restore list in tests, choosing a backup row and then confirming or cancelling, only exists as a private static member of the backup window test class. Other window tests need to restore backups the same way. It should be available to any test that uses the shared window fixture, without anyone copying it.

Today BackupWindowTest has a static restoreFromList(WindowFixture&, int row, bool accept). It starts a QTimer that polls every 10 ms until the active modal widget is a RestoreDialog. It then schedules the timer's deletion and stops it, selects the row in Grid復元, and clicks either cmd復元実行 or cmdキャンセル. The helper clicks settings->cmd復元 only after the poll is set up, because that click probably blocks in the dialog's exec. Nothing in the helper depends on the backup test class; it needs only the fixture's window. So the natural home is the shared fixture header next to WindowFixture, as an inline free function. Making a subclass or a base test class would be heavier than needed.

The header then has to include restore_dialog.h and QTimer. The backup test drops its own copy and its restore_dialog include, and now gets both through window_fixture.h. The behaviour must stay the same, including the stop-before-touching-the-dialog order, so that a second tick cannot act twice. The existing backup restore tests should still pass unchanged, and that is what pins this down.